The Windows time zone lookup code names its parameters, locals and struct fields in PascalCase (Display, Id, Zone, Name, Iana, WindowsId), while the project is moving to camelCase for these and keeping PascalCase for functions and types. The mixed style makes the intl sources inconsistent and harder to read next to the files already being brought into line. The zone lookup should follow the same convention, including the public WindowsZone and ZoneAlias fields that callers read. Lookup results for ids, aliases, display texts and IANA names must stay exactly as they are.

The zone lookup works through two tables: kWindowsZones, whose rows carry a Windows id, a display text and an IANA name, and kZoneAliases, which maps other names to a Windows id. FindWindowsZone tries the id first (case-insensitive, through FindById), then the aliases, and last compares the places part of display texts, which Places takes as everything after the first ") " when the text begins with '('. That last step lets "(GMT-05:00) ..." and "(UTC-05:00) ..." match the same row, and lets the places alone match too. FindWindowsZoneByIana returns the first row whose IANA name matches exactly. None of this logic needs to change; what needs changing is that every parameter, local and field here is PascalCase, against the camelCase the neighbouring intl sources are taking on.

I rename the parameters and locals in Places, FindById, FindWindowsZone and FindWindowsZoneByIana, and the struct fields in the header: WindowsZone gets id, display and iana, and ZoneAlias gets name and windowsId. Function and type names keep PascalCase, and constants keep their k prefix. The field renames are the part that reaches beyond this file. Every reader of zone.Id, zone.Display, zone.Iana or alias.WindowsId elsewhere has to follow, and the compiler will flag any I miss. The table initialisers, including zone_aliases.inc, are probably positional aggregates and so unaffected, but I still need to check that nothing there uses designated initialisers or the old member names.

Because this is purely a rename, behaviour should not move at all. The existing lookup tests should pass without edits. They should pin down a lookup by Windows id in any case, an alias resolving to its row, an empty name giving null, a "(GMT...)" display and a bare places string landing on the same row as the "(UTC...)" form, and FindWindowsZoneByIana returning the first matching row.